The test sources for the row-assembly checks and their TIFF-building helpers do not match the project's formatter style. Running the formatter over them produces a pile of whitespace and line-break churn, so any later real edit to these files comes mixed up with unrelated reformatting, and a format check would flag them. I want these test files brought in line with the formatter's output so they stay stable under it. Nothing the tests build, check or report should change.

The test helpers are written in a hand-compacted style that the formatter does not keep. `put16`, `put32` and `field_data` put whole if/else branches on one line, some with braces and some without. The bit-reversal loop in `pack_row` puts its `if` on the same line as the `for`. In the test tables, the long "16 bits little with predictor" entry is hand-wrapped across two lines, and the `PatternCase` list has one short entry per line. The formatter, probably clang-format with the project's settings, lays these out differently. It breaks braceless branch bodies onto their own lines, puts each statement of a braced block on its own line, and places a too-long aggregate one argument per line. It also bin-packs short brace entries and aligns them into columns. It pads the `short_field` list in `image_tiff` the same way. So the sources drift from it.

I can see two other options in the code. One is to fence the tables off with format-off markers. The other is to loosen the formatter's settings. I reject both. The settings apply to the whole project, and the markers would leave these files as the only exceptions. The simplest thing is to accept the formatter's layout wholesale.

The main risk is changing meaning by accident. The if / else-if / else chain in `field_data` has unbraced `for` bodies. It has to keep the same pairing of branches once it is split across lines, and a pure re-layout keeps that. No braces get added or removed, and no values in the case tables move. The order of the `PatternCase` entries and the helper bytes stay exactly as they are. There is nothing new to test. The existing row-assembly tests should still pass with the same expectations, and running the formatter again over these files should leave them untouched.